When the application is closing while a background task is still running, waiting for the task can hang. Today the wait cancels the task and then blocks until it ends. A task stuck somewhere it cannot check its cancel flag never ends, so the application never quits. A typical case is a database statement that the server keeps waiting. Callers need a way to free such a task while the wait goes on, so shutdown always completes.

Today `Aguarda` runs a `QEventLoop` until `Terminada` fires. If that loop is left early because the application is ending, it calls `Cancela()`, takes `vigia_.future()`, and hands it to `tarefafundo_detalhe::FalhaDe`, which waits for the task to finish before `termina()` runs. Cancelling only helps a task that looks at its cancel flag. One blocked inside a driver call, such as a statement the database server holds, just sits there, and the wait in `FalhaDe` never returns. Only the caller knows how to break such a block, for example by cancelling the query on the connection. So I want `Aguarda`, and `Executa` which forwards to it, to take an optional `std::function<void()>` interrupt callback, defaulting to empty so existing callers are unchanged.

I won't call the interrupt once before blocking. The block might start just after that call, or the first cancel might be lost, so I poll instead. Right after `Cancela()`, if the callback is set, I loop until the future is finished. The callback runs at once and then every 100 ms, tracked with a `QDeadlineTimer`, sleeping 5 ms between checks. After the loop, `FalhaDe` still collects the outcome and `termina()` still runs, so the end function runs exactly once as before. The callback runs on the waiting thread while the task is still live, so callers must make it safe against that. Tests should pin down that an empty callback behaves exactly as now, that a task blocked until interrupted does get released with its end function run, and that the callback stops being called once the task ends.